When Stop is pressed while an item is still being prepared, or before a run has begun, the request is lost. The item goes on to write rows to the target, and the run does not report that it stopped. A Stop should always be honoured: nothing of the pending item reaches the target, and the run reports that it stopped. A stale Stop must never carry over into the next run.

Today Execute resets WasStopped to false at the start, so a StopRequested_ set beforehand is ignored at that point. Convert checks for a stop only around the conversion loop. A Stop that arrives during Session_->PrepareItem(i), or just before it from OnItemBegin, therefore lets the item start converting. The iterative converter also keeps its own Stopped_ flag, and it should keep a stop asked before its Execute. That makes clearing just as important as keeping. If nothing clears the converter's flag, the next run would convert nothing.

So I seed WasStopped from StopRequested_ when Execute starts. I check StopRequested_ right after PrepareItem and break before the item name is taken or anything is written. The break leaves i below ItemCount, so allDone becomes false. I don't move the check before PrepareItem, because the point is to catch a stop that arrives during preparation. At the end of Convert, where StopRequested_ is already reset, I also call Converter_.ClearStop(). On the exception path in Execute I reset both, since Convert's tail may never run.

A test should call Stop from OnItemBegin(0) and check four things: WasStopped is set, zero records are written, the log says "Stopped", and a second Execute converts all rows without being stopped.